A rebuilt merge file is currently written straight over the old one. If the rebuild hits an error part-way, or a crash or power loss comes mid-write, a half-made merge file is left under the real name. The old file should stay intact until the new one is complete and durably on disk.

Today MergeWriter in Create mode opens the merge path with O_TRUNC and writes to it directly. The old contents are gone the moment the writer opens, and the destructor only closes the descriptor. So an EInOutError halfway through RebuildMergeFile leaves a truncated file, and a crash leaves whatever reached the disk. Appends have a different case: a torn last line is already handled by CutTornTail. Only fresh files need a new approach.

I'll write fresh files to "<path>.tmp". Close() flushes the file, renames it over the target and syncs the folder, probably through a shared ReplaceFile helper. If the writer is dropped without Close(), it unlinks the temporary file. Appends stay in place, and Close() now syncs them. Truncating in place can't survive an error, so renaming is the natural fix. RebuildMergeFile now returns early on cancel and on a failed Copy. To keep the lines already written, those paths must call Close() explicitly; otherwise the destructor would discard them. The test should pin down that the old content survives both while the writer is open and after it is dropped, that it is replaced after Close(), and that no .tmp file is left in either case.